Our JSON output can come out as invalid UTF-8. Text from hosts, such as file names or command output, may contain bytes that are not UTF-8, and these pass through unchanged unless ensure_ascii is set. Strict JSON parsers then reject the whole document. Every JSON document we write should be valid UTF-8 whatever bytes go into it.

Right now json_dumps walks strings byte by byte. Without ensure_ascii, any byte from 0x80 up is copied through as it is, so a stray 0xFF, a cut-off sequence, an overlong form or an encoded surrogate lands in the output unchanged. With ensure_ascii there is already a small decoder, but it only checks the lead byte's range and that continuation bytes follow. It does not reject overlong forms, surrogates or values past U+10FFFF. I want a single decoder used in both modes that writes every invalid sequence as U+FFFD: raw bytes in plain mode, \ufffd when escaping. The same decoder can serve utf8_drop_invalid and utf8_replace_invalid, which currently sit beside the ssh client's declarations. I'll move those two into this header and fix their callers' includes.

The validity rules need care. Lead bytes C0, C1 and F5 to FF are invalid, and so is a stray continuation byte. A truncated sequence becomes one replacement that covers the lead byte and the continuation bytes that follow it. Code points above U+FFFF must be written as a surrogate pair under ensure_ascii. Control characters must still be escaped.

Tests should cover these cases:
- a lone 0xFF
- a cut sequence at the end of a string
- an overlong form
- a surrogate
- valid umlauts, which must stay as they are
- an emoji followed by a control character

Each case should be checked in both modes and used as an object key, and the resulting document must parse back without error.